When a program using the terminal console is killed by a fatal signal such as SIGTERM after the console is opened, the user's terminal stays broken. It is left on the alternate screen with a changed palette and in raw, no-echo mode, so the shell is unusable until a reset. The terminal should be given back as it was: leave the alternate screen, restore the palette, return to cooked mode with echo. The process should still die from the original signal, so parents see the real cause.

Right now TERMINAL_CONSOLE puts the tty back only through close(). open() switches to the alternate screen (the \x1b[?1049h sequence), changes colours and sets raw mode. close() undoes that, as the existing size test shows: after close() the original size is given back. A signal that ends the process never reaches close(), so none of the undo runs. The fix is to install handlers for the usual termination signals while the console is open. A handler writes the restore sequences (leave alternate screen with \x1b[?1049l, reset the palette with OSC 104), restores the saved termios, then puts the default disposition back and re-raises. I re-raise rather than call _exit because the parent should still see WIFSIGNALED with the original signal. The handler must stick to async-signal-safe calls like write, tcsetattr, signal and raise, so the bytes need to be ready ahead of time. Probably close() should also restore the previous handlers.

The test forks, opens the console on the pty slave in the child, and raises SIGTERM. In the parent it checks that the child died of SIGTERM and not via _exit(2) or _exit(3). It checks that the drained output has the enter sequence, then a later leave sequence, and an OSC 104 after the enter. It also checks that the slave's termios has ICANON and ECHO set again. That needs sys/wait.h and termios.h.